The markup test suites for back-ends and shapes each build their own white 32-bit DIB section. They also each set up their own memory DC, clear it, and read pixels back by hand. The same code is copied across fixtures, and the copies have drifted: one flushes GDI after drawing, the other flushes before reading, and one clears in its constructor while the other does not. I want one shared test bitmap that both fixtures use, so each fixture only draws markup and asks for pixels. The pixel reading and clearing should behave the same everywhere.

Today MarkupBackEndTest creates its bitmap in its constructor with CKitImageManager::Create32BitDIBSection and keeps the raw bits pointer. It then makes a compatible memory DC, selects the bitmap into it with ScopedSelectObject, and fills it white through a Clear helper. Pixels() calls GdiFlush and walks the bitmap row by row. Pixel() indexes the bottom-up DIB with (kHeight - 1 - y) * kWidth + x and unpacks the DWORD into a COLORREF. MarkupShapeDrawingTest repeats almost all of this with its own kWidth of 80 and kHeight of 60. It fills white at the start of Draw and calls GdiFlush right after rendering, not when pixels are read. Two copies of the bottom-up indexing are two places to get a row flip wrong.

I am pulling this into a small helper, CMarkupTestBitmap, in its own markup_test_bitmap.h. It is built from a width and height and owns the DIB, the memory DC and the selection. It exposes Clear(), GetDC(), Pixel(x, y) and Pixels(). The flush should live inside the pixel readers, probably in both Pixel and Pixels. That way a test that draws and then reads single pixels, like SemiTransparentFramesHaveNoDarkerCorners, still sees finished output without remembering GdiFlush. I could have made a common base fixture instead, but the two fixtures already differ in their context setup and bitmap sizes. A member object composes more easily and leaves each fixture's own logic, such as the GdiPlus binding reset in the back-end destructor, untouched.

Ordering matters. The old members relied on declaration order: bits pointer, bitmap, memory DC, then the selection, which is destroyed first so the bitmap is deselected before deletion. The helper has to keep that order internally. In the back-end fixture the member initialiser uses kWidth and kHeight, which are namespace-level constants there, so m_bitmap{kWidth, kHeight} works. The shape fixture loses its static constants and just passes 80 and 60. The back-end constructor used to clear on creation, so the helper should start white too. Otherwise a test that draws through GetDC() without going through Render would see uninitialised pixels. Each fixture keeps a one-line Pixel forwarder so the existing test bodies stay as they are. Both files can drop their includes of framework/handles.h and image_manager.h, which move into the helper header.

In the same area, CKitMarkupPolyline::OnRender and CKitMarkupPolygon::OnRender each branch on IsStretched() to choose between scaled and raw points. I fold that into a protected GetDrawnPoints on CKitMarkupShape, which returns a vector either way. Unstretched shapes now copy their points, which is cheap at these sizes and removes the duplicated branch. The existing empty-collection and zero-thickness early returns still run before it, so the vector is never empty when drawn.

For tests, the existing pixel assertions in both suites pin the behaviour down. The corner and side colours of the semi-transparent frame, the GDI versus GDI+ agreement checks, and the clamped-radii shape test must pass unchanged. That confirms the helper's indexing, colour unpacking and clearing match the old copies. Stretched and unstretched polyline and polygon drawing tests should still agree with their old expectations.